The pan/tilt and colour preset controls each carry their own private copy of the logic that works out the shared state of several mode switches, showing "0/1" when they differ. Two copies can drift apart. Both controls should use one shared definition of this behaviour, and it should cope with an empty set of switches.

Right now CPanTiltPresetCtrl has a CommonState helper in its anonymous namespace. It returns PresetModeMixed as soon as one state differs from the first and otherwise returns the first state. The colour control has an identical copy. That copy is also inlined again in MarkEffectChannel, which rebuilds the states list by hand instead of calling UpdateTrichroMode. Neither copy guards against an empty list, because states.first() on an empty QList is undefined.

I'll move the helper into the shared preset-controls unit, which already holds the saved-slot bar and fader helpers, and call it CommonPresetMode. When the list is empty it returns PresetModeOff. The header needs QList, and the source needs PresetModeCtrl.h. UpdateBothSwitch then calls it with the pan and tilt states. On the colour side, MarkEffectChannel calls UpdateTrichroMode(true), so the forced path skips the PresetModeFx early return the way the inlined code did. A test should check that equal states pass through unchanged, that differing states give Mixed, and that an empty list gives Off.